The test suites still use the old spellings: they include the awaiting helper from the cli directory, open the `lumo::testing` namespace, and write segment states as `SegmentState::Translated` and so on. Now the awaiting helper lives in async, the test namespace is `lumo::test`, and the enum values are lower-case. The tests need to use these names again so the suite builds and keeps checking the same behaviour.

The editor controller AI and sync tests still pull `await_task.h` from `cli/`. They open `using namespace lumo::testing` and compare states against `SegmentState::Translated`. The rest of the tree uses `async/await_task.h`, `lumo::test` and the lower-case values `translated`, `draft`, `initial`, `reviewed` and `approved`, so these tests no longer build. I don't want compatibility aliases in production headers just to keep old test spellings alive. The clean fix is to follow the new names everywhere in the tests. The other test files get the same mechanical edits: the sync-apply, controller, XLIFF corpus, QA fix-all, segment and document-import tests, plus the segment helper functions that build `Segment` objects with an explicit state.

One thing needs care. In the segment test, `stateFromStorageKey("Draft")` must still give back `initial`. That string is a storage key, not an enumerator, so it stays capitalised. Likewise `toString(SegmentState::reviewed)` should still read "SegmentState.reviewed". Only identifiers and the include path change, never string literals or expected outputs. The assertions stay exactly as they were. The accept-suggestion test still expects a single immediate save and a pending export. The sync test still expects the rejected conflict to take the server's text and end up translated. The existing tests are the check: once they compile and pass, the rename is done.